The Verified case in describe() is not laid out the way the project's formatter lays out code, and neither are several nearby spots in the download code, help text and tests. The aim is to have the formatter leave these files unchanged, so real edits aren't buried in whitespace churn. Behaviour and every message text stay the same.

In describe(), the Verified case appends word plus a conditional expression to lines. If r.expectedVersion is empty it uses the translated "已回来，版本 %2，设置与下载前相同" text, and otherwise the "与清单相符" variant, each with .arg(r.printer, r.versionAfter). The logic is fine. The problem is layout: the operand after word + is wrapped differently from how the formatter wants a long binary expression broken. I'll let the formatter decide, so the + ends the first line and the parenthesised conditional moves down one indentation level. I won't restructure the code, for example by pulling the string into a local variable, because this is meant to be layout only.

The same pass reflows other files too: the changedSettings signature and the restoreSettings body, the download command's output chains, outcomesAndExits, the help options, and the test data rows. Since the tr() strings keep their exact text, translation lookups still match. The tests that check the full Verified line are what confirm the output is unchanged.